Two go-to paths read an entry's right ascension and declination: the request built from an entry, and the object list's pick button. Each does the reading itself and phrases its own "which coordinate is bad and why" message. That logic is duplicated and could drift apart. I want one shared reading that both use, so their wording stays the same.

Today GOTO_REQUEST and TF_list::Button1Click each call READ_GOTO_RA and READ_GOTO_DEC. Each then checks both angles and, if either is missing, decides with a raBad flag whether to blame the right ascension or the declination. Each then joins the quoted text and that reader's problem into a sentence. Only the frame differs: "is not sent" against "is not added". Beside this, the list also trims the name. I want one function next to the readers that returns both CoordReads plus a ready problem phrase such as `right ascension "X" <problem>`. The phrase is empty when both coordinates read.

The right ascension is checked first, so when both are bad only the right ascension is named, as raBad did before. Callers test whether the problem is empty and keep their own prefix and final period. They also take the angles from the returned struct, so the header needs the new struct and declaration. I take const std::string& rather than string_view because I concatenate the text. A test should cover: a bad right ascension, a bad declination, both bad (the right ascension wins), and both good (empty problem with both angles set).